The wire trace doesn't record DTR or RTS changes. A session log can't show when the modem lines were raised or dropped, or whether the device refused them, for example a pty with no such lines or a pulled adapter. The trace should show every such step and its outcome. Wrapping a port for tracing must also not change how the program waits for a reply to arrive.

Today WireLogDevice passes SetDtr and SetRts straight to the inner device and traces nothing, so a modem-line problem is invisible in the log. I'll move both into the source file. Each calls the inner device first, so the outcome is known, then traces a new "MODEM" kind with text like "DTR on" or "RTS off". When the inner call returns false it appends " (refused)". The inner result is returned unchanged, so callers behave exactly as before. I'll add "MODEM" to the header comments that list the trace kinds, and mention modem lines there too.

The wrapper also doesn't override the wait for input. It probably falls back to the interface's default, which would hide the device's own driver wait, so a reply might not be taken as soon as it arrives. I'll forward it directly to the inner device. I won't trace it: a wait is not an event on the wire, and tracing it would only add noise to the log.

Tests should pin down two things. First, the exact MODEM lines, including the refused case after the device vanishes. Second, that the wait reaches the device once, adds nothing to the log, and returns false once the device is gone.